When the host hands `Battery::process` a chunk with no data pointer, its reported length is ignored before the capacity check. A null chunk claiming more than the receive buffer can hold is quietly treated as empty. It should hit the same overflow handling as any other oversized chunk.

Right now `process` stamps `last_update_` and then turns a null `data` into `len = 0` before anything else. The wrap-free check against `frame::kReceiveCapacity` therefore only ever sees zero for such a chunk. A null chunk whose length would not fit in `kReceiveCapacity - msg_len_` is never caught, so the partial frame in `msg_buf` survives. A non-null chunk of the same size would take the overflow branch, reset `msg_len_` to 0 and return 0. I want the length judged first and only the bytes dropped afterwards, so I am moving the null normalization below the check. I am not rejecting null outright, because a null chunk that fits should still count as "no bytes".

Edge cases: a null chunk with a small length leaves `msg_len_` unchanged. It also skips the copy, since the memmove block requires `len > 0`. An already over-capacity `msg_len_` is caught either way. Tests should pin down three things. A null chunk with an oversized length resets `msg_len_` and returns 0. A null chunk with a fitting length keeps the buffered bytes. `last_update_` is refreshed in both cases.